A Python program that uses a `Scope` (or calls `init`, `system_start`, `system_stop` or `shutdown`) can hang. Ending a scope, or ending the session, may wait for the device, and the device may itself be waiting for a Python host function that needs the interpreter lock these calls keep. The result is a deadlock. Two smaller problems need fixing at the same time. A `Scope` made with `Scope.__new__` and never initialised should raise a clear `TypeError` instead of touching unwritten memory. Importing the module into a sub-interpreter should fail with an `ImportError`, because it must not start a second session that ends the main interpreter's one.

Today `PyScope::enter` builds a new `mervo::ScopedMonitor` and drops the old one while the interpreter lock is held, and `exit` resets the held monitor the same way. The monitor's constructor and destructor may wait for the device, since an engine's scope end synchronises. If the stream has a host function queued that calls back into Python, that callback needs the lock this thread holds, and neither side moves. The module-level `init`, `system_start`, `system_stop` and `shutdown` have the same shape. They wait for the device, the sampler, the files or the client's threads, all with the lock held.

The obvious fix is to release the lock with `py::gil_scoped_release` around the blocking work. Releasing it for the whole of `enter`/`exit` would be wrong, though. Another Python thread can call the same `Scope` object, and the swap of `monitor_` has to stay serialised, so I keep that swap under the lock. In `enter` I only build the fresh monitor without the lock, since `name_` and `tag_` never change after construction and can be read unlocked. Then I swap it in with the lock held and close the previous one unlocked. The ordering stays as it is: open the new scope before closing the old one, so a re-entry never has a moment with no scope open. Closing goes through one static helper that takes the `unique_ptr` by value. That way the object being destroyed is already detached from `monitor_` before the lock is dropped.

Deallocation is the awkward case. pybind11 destroys the `PyScope` when the Python object dies. That normally happens with the lock held, so a still-open scope closed there could deadlock too, and I give `PyScope` a destructor that goes through the same helper. During interpreter finalisation nothing may take the lock back, so releasing and re-acquiring is not allowed. The helper checks `PyGILState_Check()` and `Py_IsFinalizing()` and in that case simply resets with the lock held. It also resets directly when the lock isn't held at all. For the module functions, `checkedText` can throw a Python exception, so I validate and copy the name before releasing. In `init`, `endSessionAtInterpreterExit()` touches Python, so the release comes after it, right before `mervo::init`, which may end an earlier session first.

Separately, `Scope.__new__(Scope)` gives an instance whose holder was never constructed. Today `__enter__` casts it to `PyScope&` anyway, and `__exit__` takes `PyScope&` straight from pybind11, so both can reach uninitialised memory. I'll route both through one lookup. It keeps the existing type check for unbound calls like `Scope.__enter__(5)`, then asks the instance for its value-and-holder and checks `holder_constructed()`. If that fails it raises a `TypeError` telling the user to build the object with `Scope(name)`. That means `__exit__` takes a plain `py::object` for `self`.

The module exec function also needs a guard. The multi-interpreter slot is probably not honoured by legacy sub-interpreters. The session belongs to the process, so loading the module there could start a session that ends the main interpreter's. I compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and set an `ImportError` before defining anything.

For tests, the native side already needs a case where a scope's end waits on a host function that blocks on a lock the program holds until the scope has ended, and it must still return. The sim-GPU fake probably needs `cuCtxPushCurrent`/`cuCtxPopCurrent` for that path. On the Python side I'd pin down several things. A Python host function queued inside a `with Scope(...)` block must not hang the exit. `shutdown` called while such a callback is pending must return. `Scope.__new__(Scope).__enter__()` and the matching `__exit__` must raise `TypeError`, and unbound calls on a non-Scope must too. Importing in a sub-interpreter must raise `ImportError`. Dropping an entered `Scope` at interpreter exit must not crash.